The Ogg export tests call the encoder directly, but the window runs it differently: the job goes on a thread of its own, and the frame loop polls the shared progress word until it reads "finished", then reads the job's result and error text. Nothing checks that this path always reaches "finished", on success and on failure. If it didn't, the export window would wait forever. A test should cover that flow.

The existing OggEncoder tests go through the synchronous Encode helper and check its result and the files it leaves behind. Another test checks that the driver callback writes exportProgress. None of them runs OggEncodeThread the way the window does. If some early-return failure path in the thread never stores 100 in the progress word, the frame loop keeps polling and the export window hangs. That is the contract I want pinned. The test should follow the window's steps: build an EncoderJob with the job-filling helper, give it an error buffer of kEncoderErrorTextSize, and set exportProgress to 0. Then it starts OggEncodeThread on a std::thread, yields until the word reaches 100, and joins the thread.

I loop over two targets with one short stereo WAV. "out.ogg" should succeed. "missing-folder/out.ogg" fails because the folder does not exist. For each target I check three things: the last value seen is exactly 100, job.result is 1 on success and 0 on failure, and the error text is empty only on success. The target name goes into the result check's failure message so a broken case is easy to spot. The test needs <thread>, and the export format header for the quality constant. A caveat: if the word never reaches 100, the test hangs instead of failing cleanly. That still exposes the bug, but it would be worth adding a timeout later.